The summary-column lookup builds its names, such as "max_NAME [in|m]", by chaining string concatenations. The two unit overloads each repeat the "[english|si]" bracket format. I want that format written in one place, and these names, plus the test's "no field" message, built by plain appending rather than chains of temporaries. The column names must come out exactly as they do now.

Today `both_units(Quantity)` and `both_units(Shown)` each build "[" + english + "|" + si + "]" themselves. The first wraps `UnitSystem::label` results in `std::string`. The second wraps only the first `DisplayUnits::unit` result and relies on operator+ for the other. `extreme_summary_columns` forms `max` as "max_" + `std::string(e.name)`. Each step makes a temporary, and the bracket format lives in two places that could drift apart. Mixing literals and temporaries in operator+ chains probably also draws compiler diagnostics, and I want to avoid that pattern here. My plan is one `both_units(std::string_view, std::string_view)` that reserves nothing clever. It starts from "[" and appends english, "|", si and "]". Both overloads forward to it.

Taking `string_view` lets it accept the label and unit results directly, as long as they convert. That needs a check for `unit`. `max` becomes a string seeded with "max_" that `e.name` is appended to. The later `max + " " + ...` calls stay as they are, since they begin from a named string. The test helper's "no field " message gets the same append treatment. The thing to pin down is that every looked-up column name is byte-for-byte unchanged. An existing test that resolves every extreme column through `column_named`, which throws on a miss, probably already covers that.